The key-splitting test table carries a row, a lone Escape byte expected to read as "Esc", that probably adds nothing the other rows and tests do not already cover. Each row should pin a distinct behaviour, so the table stays short and its failures clear.

EveryKeyTheSameHoweverItsBytesAreSplit feeds each input through every way of splitting its bytes and compares the decoded names. Mouse reports, bracketed paste and the rule that whatever arrives together is a paste each earn their rows. The bare "\x1b" row is the exception. It has nothing to split, so the test's main point, that splitting never changes the result, is not exercised by it. A lone Escape is probably still decoded elsewhere, since editor and overview tests press it to cancel, as in "c\x1b" and "\t\x85\x1b". I need to confirm that before dropping the row.

I am pruning other tables in the same spirit, and I am adding a case for a recovery file that cannot be written. Here I only delete the row and change no decoder behaviour. I also need to check that the Esc row is not the only place anything asserts the literal name "Esc". If it is, I keep it.